The handheld record dump helper in the engine scenario tests builds a whole simulated platform just to get a utility for decoding records. This makes the test depend on the simulator and duplicates setup. Decoding should use the shared test utility that the lists test support already provides, so the helper stays lightweight and consistent with other tests.

Today HandheldRecords loads the device image and then constructs a handheld::SimPlatform from the device and an empty RunRequest. Its only purpose is to call NewPlatformUtility and hand that utility to DecodeRecord for each record in "MaBolvarin Data". The platform is never used to run anything. That drags in the sim_platform header and the simulator's construction cost just to get a utility object. The tests/lists_test_support.h header is already included, and I expect it to expose lists_testing::Utility(), so I pass that to DecodeRecord and drop the SimPlatform include and the two setup lines.

The raw branch keeps its exact id;category;attributes;hex format. The decoded branch takes the same arguments as before, except for where the utility comes from. I should check that the shared utility decodes the same way the platform-made one did, for example in category or locale handling. If it does, the existing scenario expectations pin this down unchanged, and no new test is needed beyond those passing.